Timer reminders stop working while a reminder box is left open. Once the first box is up, the later ticks do nothing. A reminder due the next minute never appears until the first box is closed, and after that it may not appear at all.

There is a second problem. If a reminder comes due while the search window or the print settings window is open, the active item may be sitting at the top of the pending list, and the "remove after notification" setting can delete it.

Wanted: reminders keep coming while a box is open, each in its own box. The active item is never lost while a dialog is open; it is marked and the message explains why.

Today `TimerCommands` connects `timer1`'s timeout straight to `checkAlarms`, so the reminder box opens inside the timer's own handler. A Qt timer does not fire again while its handler is still running. So while that box waits, no further tick happens. The existing test `tickWhileTheBoxIsOpen` never saw this. It calls `timerCommands(window).checkAlarms()` by hand from inside the dialog hook, so it shows what a nested check would do, but not whether the real timer ever produces one.

The fix I want is a queued connection. Each check then runs after the tick has returned, and later ticks are delivered through the box's own event loop. A guard on `timer1()->isActive()` drops any check that arrives after the timer was paused or switched off, just as that tick would have been dropped.

I could have kept the direct call and made the box non-modal, or restarted the timer by hand before showing it. Both change more behaviour than queuing does. Queuing keeps one box per due minute, with the next minute's box opening over the first.

The test for this has to use the real timer and event loop, so I set the interval to 20 ms rather than the usual period. In the show hook of the first box, I wait a little and move the clock to 9:06. I then require that a second box appears within 2000 ms while the first is still open. The test pins several things:
- both messages, in order: 電話 and then 会議;
- both items still pending with their texts;
- the status "タイマー通知中" at each show, and still after the inner box closes;
- an empty status at the end, with the timer still active.

I move the clock on to 9:07 before the hook returns so that no third box fires. The old `pendingCount` check adds nothing beyond the texts, so I drop it.

The second problem is the parked active item. The search dialog (`Form5`) and the print settings dialog (`Form7`) probably park the active item at pending row 0 while they are open. A tick there sees it as an ordinary pending item, so `RemoveItem`, or a strip that leaves nothing, would delete it. `AlarmCheck` now treats a parked row like the active item: it marks it "(通知済)" and adds the note line instead of removing it.

At the GUI level I need a data-driven test that opens each dialog with a command, waits in a zero-delay single shot until one reminder is announced, and then closes the dialog. I close it with `done(QDialog::Rejected)` because the print settings dialog refuses Escape and the close request. The rows cover three cases:
- search with remove: "9時5分　朝会" becomes "(通知済)9時5分　朝会", with the note, and only "b" remains pending;
- print settings with strip on a bare prefix "9時5分": it is marked with the note, while "b" and "電話" stay;
- search with strip of a full item: it becomes "朝会", with no note.

Each row also checks that exactly one message was shown, the exact message text, the restored active item and the pending texts. That covers the restore when the dialog closes, as well as the tick itself.

The test file needs `<QDialog>` for `findChild`. The tick-level unit tests and the clock-set-back elapsed-time cases are being added alongside in other files, so this file only pins the behaviour seen through the window.